The tape record writer reports its outcome as a plain int. The result codes live in an unscoped enum whose tr-prefixed names leak into every file that includes the header. Callers such as the TAP save path store the returns in int variables, so nothing stops an unrelated integer from being mixed with, compared to or passed as a record result. The wanted outcome is that the record and block writers return a distinct, strongly typed result. Callers and tests should then hold and compare it as that type, and the codes should no longer pollute the enclosing namespace.

Today TTapeRecordResult is a plain enum over int with enumerators trOk through trInternalError. WriteTapeRecord and WriteTapeBlock still return int. The enum is only a set of named constants, and the real contract, that these functions return one of six codes, is invisible in their signatures. In the TAP writer, SaveBlocks, SaveMetaBlock and SaveSectionRun keep the code in an int and loop while it equals trOk. Any int would compile there. I want the type to carry the meaning, so the compiler rejects a stray integer or a comparison against some other enum.

My plan is to make the enum scoped with short names: Ok, InvalidBlockType, InvalidHeaderLength, WriteError, InvalidBlockLength and InternalError. I keep the explicit int base and the numeric values, so a cast to int at a boundary still yields the same numbers. I also add a trailing Count, so code that maps results to messages can size a table or check a range. I am not just retyping the functions to the existing unscoped enum, because that would keep the implicit conversion to int and the global tr* names. The point is to lose both. The header comments that name the codes must be updated to the qualified names.

Everything that consumes these returns has to follow. The taperecord implementation needs its early returns qualified. The TAP save functions need the new return type and a TTapeRecordResult local in place of the int. Any place that turns the code into a message or an outer error number probably now needs an explicit cast, and that still needs a look. The tests should declare the expected code as the enum and compare with EXPECT_EQ against qualified values. That pins down that a word-width record of 65533 bytes succeeds and one of 65534 gives InvalidBlockLength. Triple width caps at 16777213, and the block writer returns Ok for each of the seven blocks in the test file.